Loading a saved batch file accepts values it should not. A "Long side" of 99999 loads, and a number that is negative, too big for an int, empty or not a number at all may slip through. Save for Web also appears with an empty preset when there are no save presets. When a file is refused, the person learns nothing about why. Refused files should say which action and value are at fault, in plain words. Nothing from such a file should be left selected to run. Every chain the program saves must load back.

Today the parser's tests accept a wide integer with no upper bound: Record(6) with "Long side" at "99999" loads and selects action 6. The table test expects Save for Web (id 21) in the action list even when no save presets exist, with its "Jpeg scheme" left as an empty string. A chain that names that action can therefore run later with nothing to use, and the runner then ends the run at its first photo. When ParseBatchFile returns 0, the caller only gets the failure itself. The batch dialog has nothing to show beyond "could not load".

The cause is that numeric parameters are not checked the same way. Some carry a range and some, like the wide integer, do not. The text-to-number step probably lets junk through, perhaps by wrapping a value past 32 bits or by reading "" or "abc" as zero. I want every integer parameter to have a real range and a strict parse. That parse should refuse an empty string, a string with no digits, a value that overflows an int, and anything outside the parameter's own bounds. That gives these cases: "Long side" 5000 loads as its top, 99999 fails, "Pixel number" -300000 fails, and "Amount" at 4294967346, "abc" or "" all fail.

Save for Web is the model for list actions with nothing to choose. I could keep the action and refuse it at run time, but that is how a broken chain gets saved in the first place. Leaving a list action out of the table when its list is empty fits the existing rule that already drops 16 and 17 without a frame library or themes. The expected ids become the same sequence without 21. The runner test that relied on missing presets must now create a preset in SaveSet, rebuild, and then clear resources.presets to get the "preset gone" failure.

For reporting, ParseBatchFile gains an optional out-parameter, BatchFileError, with action, value and reason. The reason has to read well on its own, so I'm pinning exact texts. An out-of-range value reads as "\"Width\" of \"Resize by width\" is \"99999\", outside its range 16 to 5000." A bad list item reads as "\"Format\" of \"Save\" is \"Gif\", which is not one of its choices." A parameter the action lacks reads as "\"Rotate left\" has no setting \"Angle\" of this kind." An unknown action reads as "It names an action (number 77) that this program does not have." Truncated bytes read as "The file is damaged." In the last two cases action and value stay empty, because there is nothing trustworthy to name. Each refusal must also leave Selected() empty. Selection has to be applied only after the whole file parses, not step by step as records are read.

A worry is that tighter ranges could refuse files the program itself wrote, if a default sits outside its declared range. So I want a round-trip test. It builds the table twice, marks every action selected, serialises, and parses the result into the second table, expecting 1 and every entry selected. It runs both with a program folder that does not exist and with a temporary folder holding SaveSet/Small.tsp. Save for Web should be present only in the second case. The temporary folder is named with getpid() so parallel runs do not collide, and it is removed afterwards.

The callers need updates too. The batch dialog should pass the error through and show the file, the action and the value. The dialog tests cover an out-of-range file being refused and nothing left to start. The runner's loadFailures now carry a reason for each file, which is separate work going in alongside.